Adding a large folder to the image collection freezes the whole window until the add is done. Today the page walks the folder and builds every row in one go behind a wait cursor, so nothing repaints. The window should keep painting while the add runs. The page should take no input meanwhile. At the end it should show the same rows, order, sizes and total as before.

Right now AddEntries runs on the GUI thread under Util::BeginWaitCursor. It loops over the paths, calls CollectionEntries::Make for each, which walks the folder on disk, and builds each row's whole subtree at once through MakeRows. For thousands of entries the event loop never turns. I plan to collect the candidates first, then run the disk walk aside with CallAside. Building rows and discarding them are GUI-thread work, so they go in time-budgeted slices. That means a helper, InSlices, that calls a step with a nanosecond budget until the step says it is done. It has to report false if the page went away in the meantime, so I hold a QPointer. MakeRows becomes MakeRow, for a single row only, and ShowRows adds children slice by slice. DiscardRows detaches a subtree and deletes it in slices too.

While this runs, BeginBusy and EndBusy set an m_busy flag. AddEntries returns early when the flag is set, and the page should ignore input such as closing. The header also gains DropPart and m_partFolder, because the part file now sits in a private hidden folder beside the output. The destructor has to remove both the file and that folder. The test should check that a folder of thousands of files keeps a timer ticking during the add, that a second add and a close during the add are ignored, that no override cursor is left behind, and that the rows and total match a blocking add.